Our dBASE table builder lives only in the test support code, in the test namespace, and it can only write into a test temporary folder. The application itself now needs to produce dBASE tables, probably the product list that servers read, and it has nothing to do that with. The builder should become part of the application's platform code. It should write through the same file system layer as every other file the application touches, and report a failed write instead of assuming success. The existing loader and table tests must keep exercising the same tables as before.

Today `DbaseTableWriter` sits in `pld::test`. Its `Bytes()` builds the table with shapelib inside a `TempDir`, reads the file back with `TempDir::Read`, and patches the first byte to `m_version`. `WriteTo(const TempDir&, std::string_view)` hands those bytes to `TempDir::Write` and returns the resulting path. The predefined-list tests in this file lean on it heavily: the `Load` helper, the language-edition test, the letter-case and dBASE IV header test, and the failure cases all call `table.WriteTo(m_dir, ...)` or `row.WriteTo(dir, ...)`. The `using test::DbaseField` and `using test::DbaseTableWriter` declarations at the top exist only to reach it.

The need comes from product code wanting to emit tables. I could write a second, production-only writer, but the test writer already encodes the hard rules. Cells are written as raw text because shapelib's typed writers reformat numbers and drop logicals other than T and F, and the version byte has to be patched. A second copy would drift from the one the reader is tested against. So I move the class into `pld` under the platform headers and keep `Bytes()` as the single place the table is built.

Moving it means cutting its ties to test support. `TempDir` cannot come along, so `Bytes()` needs its own scratch folder. I plan a small RAII class that calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, throws `std::runtime_error` if that fails, and calls `remove_all` with an ignored error code when it goes away. Reading back uses an `ifstream` in binary mode.

Two edge cases need explicit handling now that this is not test-only. A read error other than end-of-file should throw. An empty result should throw too, since the old code would have indexed `bytes[0]` on an empty string. The header comment should say that `Bytes()` throws `std::runtime_error` when shapelib cannot build the table.

`WriteTo` changes shape: it takes a `FileSystem&` and a host path, calls `ReplaceFile`, and returns its bool. This lets production code go through the same layer as every other write, so fault injection and error reporting work the same way. Keeping a `TempDir` overload in the platform code would drag test support into the product, so I drop it.

Tests then write `table.Bytes()` themselves with `TempDir::Write`, which the failure cases already call with plain string content. In this file that means switching the include to `platform/DbaseTableWriter.h`, deleting the two using-declarations because the class now sits in `pld` itself, and rewriting each `WriteTo` call as `dir.Write(path, table.Bytes())`. That includes the chained `DbaseTableWriter(table).SetVersion(0x8B)` case and the `write` lambda in the failure test. The `DbaseTable` tests need the same treatment. The build files probably need the source moved from the test support target into the platform library, which must also link shapelib; that still needs a look.

These tests should keep pinning down exactly what they did: product-name ordering, the language word before the maker, lookup in any letter case, the dBASE IV 0x8B header, and the failure reports. A new test for the moved writer should check two things. `WriteTo` should return false when the file system refuses the write, using the faulty file system in `TestPlatform`. The written bytes should be readable back by `DbaseTable`.